The player's control bar gives no way to pick the audio or subtitle track of what is playing. Viewers who want another language or subtitles cannot switch without leaving playback. The bar needs a tracks button near the sound controls that opens a track chooser.

This file holds the Kelvo image ids and the table of image specs. Each spec gives a size, a state count and a description, and the table is looked up by id. The control bar makes its buttons from these ids through MakeButton, for example IDB_MINI_PLAYER and IDB_NORMAL_PLAYER. A new button therefore needs its own id and a table entry, or the lookup probably returns nullptr. I give it the next free value, 439, and the same 136×34 sheet with 4 states as the mini and normal player buttons, so it matches the 34×34 slot the bar lays out.

The resource itself, meaning the image file and its registration, still needs a look. The bar's layout also has to make room by taking width from the info box. I'd check that any test walking kKelvoImages loads the new entry with the stated dimensions. Tests should also confirm that the tracks button sits left of mute and never overlaps the info box.